Failures of a broken municipality register are tested in three places: the store's own tests, the window's start-up tests and the command-line program's tests. Each keeps its own partial list of faults and its own fixtures, so a new fault or a reworded message means editing several tables that already disagree, such as which one covers a folder in place of the file. The command-line suite should stop keeping its own broken-register catalogue. The full list of register faults and their messages should be checked once, and the other suites should keep only what is theirs to check.

The command-line test suite has a data-driven brokenRegister test. It builds five bad registers: a missing file, a file of 4096 'x' bytes, a register with no rows, a table missing a field, and a table with no index. Each one runs through three invocations: a single computation, --batch, and --decode. The test expects exit status 2, empty stdout, and stderr that starts with a "Errore n° NNNN " prefix and contains the path. The store tests have their own, longer brokenRegister table, and the window's startUp test has a third. The three lists overlap but are not the same.

The message wording is moving into one place on the store's error, StoreError::message(), which builds "Errore n° " plus the number, a space and the description. The field-not-found text also moves into one helper. Since both programs probably print that same string, checking the prefix again from the command line mostly re-checks shared code through a slow process launch. The cleaner way is one authoritative catalogue. The startUp table is the natural home. It gains a folder in place of the file, an index named COMU_DESCR on another column, and a names column that records which quoted name, such as 'Comuni' or 'COMU_PROV', the message must mention. The store suite drops its copy in the same pass.

So in this file I remove brokenRegister_data and brokenRegister and their slot declarations. I leave checkNeedsNoRegister, help and the decode tests alone. Helpers such as makeRegister or kSchema may now be used only by the remaining tests, or not at all. I need to check that, so no unused-symbol warnings appear. The directory the deleted _data function wrote testo.mdb into stays in use by other tests.

What is lost is the command-line promise of status 2 with nothing on stdout for all three forms. I should confirm that some remaining test still pins down the exit status and empty stdout for at least one bad register. If none does, one simple case should stay, not the whole table. The consolidated startUp rows should check the error number for every fault and the named table, field or index where the fault has one.